When we open an outgoing encrypted connection today, we have to commit to one stream up front: either plain text or RC4. That means guessing what the peer wants. If the guess is wrong, the whole handshake is lost and we fall back to the next flow.

We want an outgoing key exchange that offers both streams and lets the receiving peer choose. The transfer should then run on the stream it selects. Users need to be able to enable this through the flow settings by name, as "PEBoth".

The header's BitPeerFlow currently has four bits: Normal, Munge, PlainText and PE. Each encrypted flow names exactly one stream. I'm adding BITPEER_FLOW_PE_BOTH as 16, an outgoing-only bit. I'm making it a separate bit rather than treating PlainText|PE as "offer both", because a flow mask already means "the set of flows to try in order". Overloading combined bits would change what existing settings mean.

The bit's value has to match the key exchange's own constants, so the peer module can hand it over unchanged. A static_assert guarding that belongs in the implementation. Once the exchange finishes, the connection's flow has to become whichever stream the peer picked, so logging and retries continue from "PE" or "PlainText". In the successor order I'll put the new flow after Munge and before PE. needsKeyExchange and the name table need the new entry, and the doc comments for the flow overview and BitPeer_GetFlowNames need updating to list "PEBoth".

On incoming connections, the receiver should select only among the streams the incoming setting allows. Tests should cover three things. First, "PEBoth" is tried first and sends a 96-byte public value, not a masked handshake. Second, when it stalls, it falls back to Normal. Third, the receiver's choice carries the transfer on both ends.